The headless host has no plug-in table. The loaded plug-in always gets a fixed ID, it cannot find or message other plug-ins, and a request to reload plug-ins does nothing. Tests need to check that Korvane finds its peers, that its inter-plugin messages and their payloads arrive, and that it survives a reload cleanly.

Today the host loads one library and keeps a single constant ID for it, kLoadedPluginId, which is 1. It has no record of other plug-ins, so XPLMFindPluginBySignature and messages to peers have nothing to work with, and nothing ever reloads the library. I want the simulator's table to live in the shared host state. It will hold two peer plug-ins with fixed IDs, plus the loaded plug-in after them at ID 3, and the constant goes away. The peers only record what is sent to them. A test chooses how a peer reads the parameter: as a pointer value, as text, or as a fixed number of bytes. Only the test knows what the payload is, so it has to choose.

The reload has to happen at the end of RunFrame, never inside the SDK call. Unloading the library while its own code is on the stack would crash. So the host keeps the plugin path and runs disable (only if enabled), stop, unload, load, start and enable. It drops any registrations that point into the unloaded image and counts the reloads. Enable marks the record enabled before it calls into the plug-in, because the plug-in may query itself while it enables. Tests should pin down the reload count, that the ID stays the same across a reload, that disabled plug-ins get no messages, and how each parameter view reads its payload.